ndhost has no way to report which build it is. Users and maintainers checking an install have to guess. Running `ndhost --version` should print the version and exit without needing `--sim-root` or any other setup, the same way `--help` already works.

In ParseCommandLine, `--help` is handled by returning a fresh CommandLine with only `help` set, straight from inside the argument loop. That means no option after it is validated and no required option is enforced. Version reporting needs the same short-circuit, so I'm copying that pattern for `--version` and returning a CommandLine with a `version` field set. That field still has to be added to the struct. The caller that currently acts on `help` also needs to print the version string and exit successfully. I'll keep the usage text in sync by listing `--version` beside `--help` on the first line.

Because of the early return, whichever of the two flags appears first wins, and everything after it is ignored. Tests should cover `--version` alone, `--version` mixed with options that would otherwise be invalid or incomplete (for example without `--sim-root`), and ordering relative to `--help`. They should also check that the usage text mentions the new flag.